The sample-memory label at the top right of the editor only reports how much sample data the loaded instrument holds. It gives the user no way to act on that number. A user with a large memory-mode instrument, of which only a few zones ever play, should be able to click the label and free the samples of zones that have not played since the load. The label should then show the smaller figure. A streaming instrument has nothing to give back and should not offer this.

Today CMemoryDisplay sets setInterceptsMouseClicks to false, so clicks pass through it. It measures the instrument on a 500 ms timer and repaints only when the text changes. It keeps only the formatted string and throws the Measure away. The engine side now exposes purgeUnusedSamples on the instrument, so the display only needs a way for the user to trigger it. I make the label clickable, give it a pointing-hand cursor, and add a tooltip explaining the action, which means adding SettableTooltipClient as a base.

I show a one-item popup menu rather than purging on a bare click, because a purge is not something a stray click should do. Before building the menu I call refresh so that the item's enabled state is current. I keep the last Measure in a member, and canPurge says whether it found zones and the instrument is not streaming. The async callback may run after the editor has closed, so it goes through a SafePointer. After the purge I refresh, although the engine applies the purge a block or more later, so the label may only catch up at its next timer tick.

A test should load a memory-mode instrument and purge it without playing a note. It should check that the measured bytes drop to one second of the sample and that the label text ends up matching textFor of the new measure.